Work-file handling reports its outcomes as bare int32_t codes, and reading a work file can exit the whole process when the file is unreadable. Callers should get a distinct, typed outcome for every result, including an unreadable file, so the driver decides how to stop.

Today splitAssignment returns int32_t and hands back kAssignmentReady or kWorkFileWriteFailed. Its callers and removeFirstLine do the same: readAndSplitAssignment, readAssignment and removeFirstLine return int32_t too, and readAndSplitAssignment and removeFirstLine call readWorkFileOrExit, which probably ends the process right there. So an unreadable file never comes back to the loop as a result. Any integer can be compared against these codes, and nothing separates an assignment status from a process exit code. I want a scoped AssignmentStatus with Ready, WriteFailed, FileEmpty, NoAssignment and Unreadable. Then the readers use an optional-returning readWorkFile and return Unreadable instead of exiting.

In this function only the signature and the three returns change. The early return on empty lines still leaves the file untouched, and a failed replaceFile still skips the state update. The verdict codes from checkAssignmentLine and restoreCheckpoint's return value still need checking against the new type. The tests should compare against enum values, and a child's exit code should be cast explicitly to int.